The process start-up benchmark measures the wall time from spawning the game to its exit. The start screen's first frame is inside that span, but so is the whole shutdown, and the benchmark is checked against a 150 ms budget. A slow exit, such as the audio device draining its buffers, can make the start-up look over budget, and a slow start can hide behind a quick exit. The benchmark should time only the span from launch to the first frame against the budget. The exit time should be reported separately so it stays visible and the two can be judged apart.

Today `BM_ProcessStartToFirstFrameAndExit` writes a script containing only `wait 0`. It spawns the game with `--script` and no file actions, waits for the child with `waitpid`, and records the time from just before `posix_spawn` to the return of `waitpid` as the manual iteration time. The step runs once the start screen waits for input, so the first frame is somewhere inside that interval. Nothing marks where it falls. The `budget_ms` counter of 150 is therefore compared against start-up plus teardown together, and a slow exit from SDL, audio or anything else counts as slow start-up.

To split the interval I need the child to tell the benchmark the moment it reaches the first frame. The script runner is the natural place, because its steps already run after the first frame. I will add a `print` verb with arity 1 to `kArity`. In `ScriptRunner::Execute` it writes its word followed by a newline to stdout and flushes at once. The flush matters: when stdout is a pipe it is fully buffered, and without the flush the line would arrive only at exit, which would bring back the problem I am trying to remove. I considered the alternatives the code suggests. Using a screenshot file as the signal would mean polling the filesystem and would time the file write. Using stderr or a sentinel file would be clumsier than a pipe. A blocking read on a pipe wakes up as soon as the byte arrives.

In the benchmark, each iteration creates a pipe. File actions dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its copy of the write end straight after the spawn; otherwise a child that dies early would never give EOF. The parent then reads one byte at a time until a newline or EOF and takes `drawn` from the clock at that point. The manual iteration time becomes `drawn - start`. After `waitpid`, the time from `drawn` to now goes into a vector. The median of that vector is reported as an `exit_ms` counter, computed only when the vector is non-empty, so a run that skips on its first iteration does not index an empty vector. The benchmark is renamed `BM_ProcessStartToFirstFrame`, and the file header now describes the two spans.

Edge cases: if the pipe cannot be made, I skip with an error. If the spawn fails, the read loop is skipped and the failure is reported through the existing clean-exit check. That check now also requires the line to be exactly "drawn". Some other output reaching stdout first, or a crash before the step, then fails the run instead of producing a wrong time. Reading byte by byte is slow in principle, but the line is six bytes. Anything the game prints after the line stays in the pipe. Once I close the read end, a later write would raise SIGPIPE in the child and could make the exit look unclean; this probably does not happen with the current game, but it needs a look.

Exit time is now visible on its own, which makes the audio device worth a look. `SDL_CloseAudioDevice` waits for queued buffers to drain. Dropping `want.samples` from 1024 to 512 shortens that wait. The comment should give the numbers: 11.6 ms per buffer and about 23 ms for the two buffers the close waits on, a cost that also applies after a silence.

A test in the script suite should pin down the ordering of `print`. It should load a script with a print, a type step, another print and a click that closes the form, capture stdout, and expect exactly "first frame\ndone\n", a successful result and four steps run. This also covers a quoted multi-word argument.